When the meter drops off its port while connected, the window briefly says "Verbindung verloren: <port>". The search restarts at once, and its "Suche HW :" messages overwrite that text within moments. Anyone who was not watching never learns that the connection was lost, or when. The loss should stay visible, with the time and the port, beside the search messages until a meter answers again.

Also, when a meter is found, any stream bytes picked up while checking its reply must reach the decoder instead of being dropped. The first readings after connecting should not go missing.

Today `fopentty` carries the whole port search inline. It works from window members: `portList`, `portIndex`, `portOpen`, `awaitingReply`, `deviceFound`, `firmwareNumber` and `portName`. On one tick it opens the next port and sends the identify command. On the next tick it reads up to `Protocol::ReplyLength` bytes into a local `reply` array and checks them with `Protocol::isIdentificationReply`. On success it starts streaming and sets `rxHead` and `rxTail` to zero. Whatever that read took from the line dies with the local array, so the decoder starts with an empty ring. `meterLost` closes the port, shows "Verbindung verloren: " plus the port with `showMessage(..., 0)`, and restarts the scan timer.

The loss text is a plain status-bar message, so the next "Suche HW :" message replaces it. Nothing keeps the fact of the loss on screen. The stream problem comes from the reply check and the decoder not sharing what was read. To fix both cleanly, the search state has to stop being scattered loose fields in the window.

I'm moving the search into a `MeterSearch` member that owns the port list, the index, the open flag, the reply wait and the firmware number. `fopentty` then only dispatches on `search.step()`. On `Found` it calls a new `meterFound`. On `Idle` it does nothing. Otherwise it rearms `scanTimer` with `search.nextStepMs()`. The search can keep what arrived after the reply and hand it over with `takeStreamStart()`. `meterFound` copies that into `rxRing` and sets `rxHead` to its size, so the decoder begins exactly where the reply ended. For the loss, a `QLabel` added with `addPermanentWidget` sits beside the temporary messages, and the search's `showMessage` calls cannot clear it. `meterLost` fills it with "Verbindung verloren um %1 (%2)", using the time as HH:mm:ss and the port. `meterFound` clears it. I'm keeping the existing status message on loss as well.

There are some edge cases. The `memcpy` into `rxRing` has no bound of its own, so the stream start must never be longer than the ring. I need to check that the search caps it at the ring's capacity. `rxTail` stays 0, so the copied bytes count as unread. `resetMessageState` runs after the copy so the decoder starts clean. The title should read "FW:?" after a loss, which now depends on `search.meterLost()` clearing the found state. `meterLost` has to rearm the timer through `nextStepMs()` so the search resumes from the lost port, as the comment promises.

Other places need updating too. The constructor must build `modem` in the initializer list, because `search` takes `*modem` and the port names. It must hook `search.onTrying` to show `MeterSearch::searchingText`, create the label, and start the timer from `nextStepMs()`. The header drops the loose scan fields and `advancePortIndex`, and gains `meterFound`, the `search` member and `lossLabel`. The test access struct reads through `search`. The destructor can send `Protocol::StopCommand` rather than a literal, and it relies on deleting the modem to close the port. The `portscan.h` include is no longer needed here.

Tests should pin down that bytes sent around and right after the identify reply reach the decoder as complete messages. They should also check that after a loss the label shows the time and port and survives several search steps, and that it empties once a meter answers. The found status text and the title with firmware and port should keep their form. The reply-acceptance rules probably belong in tests of the search itself now.